The C++ sources have drifted away from the project's clang-format style. In the HTTP server code, the switch in `reason` puts each case and its return on one line. The server's constructor has an empty body spread over two lines. A log statement and several brace initializers use spacing the formatter would not produce. The other files show the same kind of drift. Running the formatter on any of these files produces unrelated churn, which makes reviews noisy and hides real edits. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, `reason` maps HTTP status codes to reason phrases, one case per line with the return on the same line. The fallback picks "OK", "Client Error" or "Server Error" by comparing against 300 and 500. `protocolError` builds an aggregate `HttpResponse` as one line wrapped around a ternary that chooses the too_large body for 431 or 413. The `HttpServer` constructor ends with an empty `{}` split over two lines. In `readAvailable`, the error path logs `"-" << "-"` on one line, and the catch block assigns a 500 response with a brace initializer that has no inner spaces. None of this is wrong in behaviour. It simply does not match what clang-format emits with our configuration, which puts case bodies on their own line, pads braces, writes empty function bodies as `{ }`, and breaks stream chains at a string-literal boundary.

I'm regenerating the layout by running the formatter rather than hand-editing. That way the next run is a no-op, and everything stays consistent with the other files: the test sources, the recognition pool, the JSON decoder templates now joined onto one line, and the reordered includes in the service test. I'd rather not loosen the config so that the current hand layout passes, such as allowing short case labels on a single line. The project clearly wants one canonical style, and tuning the config to fit today's code would just move the drift elsewhere.

Even a mechanical pass needs checking for things that must not change. Every status-to-phrase pair in `reason` has to come through intact, including the 413 "Content Too Large" and 431 "Request Header Fields Too Large" entries. The nested ternary in the default branch must keep its order. The protocolError ternary must still send 431 and 413 to too_large and everything else to invalid_request. The split log line must still emit the same two dashes, the status and "0.0ms". Include reordering can change meaning only when headers depend on order. Qt headers should be fine, but the build will confirm it.

A whole-tree formatting change should leave behaviour untouched, so the existing tests are the check. The parser tests, the multipart and date tests, and the service endpoint tests must all pass unchanged. Beyond that, I want the format check in CI, or a local clang-format dry run with error reporting, to come back clean. That is what keeps the sources from drifting again.